The load findings (line truncation, undecodable CP932 bytes, first bad line) are copied field by field from the parser into the form, so each place repeats them. The form's load result should carry the parser's findings as one unit. The truncation warning should also say plainly that overwriting the file loses the lines beyond the limit.

Right now phrasefile::parse stores truncated, invalidCount and firstInvalidLine as loose fields on Phrases. Form1::PhraseLoad has its own copies of the same three fields, and ReadMsg copies them across one at a time. Adding a fourth finding would mean editing the parser, the struct, the copy and the report. I'll collect them into a phrasefile::Findings struct that Phrases holds. PhraseLoad then carries the same struct, so ReadMsg assigns it in one statement and reportLoad reads load.findings. I'm also moving cp932.h from platform/ to phrases/, because the decoder only serves phrase files, and the includes need updating for that.

The parser's logic stays the same. The truncation cut still steps past a trailing '\n' after the last allowed line. firstInvalidLine is still the 1-based index of the line that contains decoded.firstInvalidAt. Tests should pin down three things. A file with exactly maxLines lines plus CRLF is not truncated. One extra line sets truncated. An invalid byte on line N gives firstInvalidLine N and the right invalidCount.